The requantisation test file and several other test sources do not match the project's formatting rules, so running the formatter over them rewrites many lines. Trailing comments sit two spaces from the code, or are padded into wide columns, where the rules want a single space and tight alignment. Other tests wrap or join lines differently from the configured style. I want these sources formatted exactly as the formatter would leave them, with no change in behaviour. That way a formatting check stays clean and later real changes aren't buried in whitespace noise.

The requantisation tests build bit streams with a BitWriter, set fields on a GranuleInfo, run the decoder and check the spectrum. Many of these lines carry short trailing comments that explain which spectral line or band a code word lands on, such as "line 62, the first of band 11" or "lines 6, 9 | 1, 4". Today almost all of them are separated from the code by two spaces. A few consecutive groups, like the across and filling writers in the short-window quadruple test, are padded further so their comments line up in a column wider than the code needs. The project's formatter puts one space before a trailing comment and aligns neighbouring comments only to the longest line in the run. So it rewrites every one of these.

The cause is only that the file follows a different habit, probably the common two-space convention, rather than the formatter settings. Nothing in the logic is wrong. I could change the formatter settings to accept two spaces instead. But the other test files tell me the settings are already what the project wants: loops with a one-statement body joined onto one line, long expressions broken near a 120-column limit with continuation lines aligned to the opening parenthesis, and one-line function bodies expanded onto several lines. Bending the configuration to suit one file would leave those files inconsistent. So I reformat the sources to match the settings.

For this file, I collapse each double space before "//" to one. For the aligned runs, the comments keep their column alignment, but the column moves in to one space past the longest statement in the run. In the across block that is the putCode(33, ...) lines, and in the filling block it is the putCode(33, ...) lines as well. The pair "putCode(33, 0b1100); // v and w set" and "put(0, 1); // v's sign..." stays aligned the same way, with the shorter line padded to match. The comment on granuleGain in the fixture's SetUp gets the same single space. Comment text stays word for word, because the band and line numbers in it are the only explanation of why the expected indices are what they are.

The other test sources need the same treatment in the same pass so the whole tree is consistent. That covers the playlist, header decoding, M3U reading, help and decode-tool tests. The edits there are also purely layout: rewrapped EXPECT_EQ arguments, a joined for loop, a re-aligned array initialiser, and bytesOf and textOf split into full function bodies. I leave other files alone unless the formatter flags them. Whether more of them need it still wants a look across the project.

The main risk is an accidental edit inside a bit pattern or a literal while retouching whitespace. Binary literals like 0b1001 and 0b0110, and expected values like maxLine 2u, must stay byte-identical. I check by confirming that only spacing between tokens and line breaks move. Comments that land inside wrapped expressions still need to read correctly after rewrapping.

No new test is needed because behaviour does not change. What I should confirm is that the test suite still builds and passes with the same results. Running the formatter over these files once more should then make no further edits, and that is the property that matters going forward.